Live charts redraw on one fixed timer whatever span is shown. A long span wastes CPU repainting a line that has not moved a pixel, and the refresh rate is not matched to the span or chart width. Redraws should follow the time one pixel column covers, kept within sensible bounds.

Today the chart window redraws every ChartWindow::kRefreshMs, one constant for every span. The benchmark even works out its CPU share from it. At 1800 s across 800 columns a pixel covers 2.25 s, so most redraws repaint an unchanged line. I want a pure helper, refreshIntervalMs(spanSeconds, pixelColumns), kept with the axis helpers so it can be tested without a window. It returns the span in milliseconds divided by the columns and rounded up. The result is clamped between kMinRefreshMs (250) and kMaxRefreshMs (2000). Short spans then redraw at most four times a second, and long ones still redraw every two seconds. Frames are recorded either way.

Edge cases: zero columns, such as before layout, count as one. A NaN span, or any result that is not finite, falls back to the maximum. The window and the benchmark then need to read an instance refreshInterval() in place of the constant. Tests should pin both clamps, unclamped results (375, 1125), wider charts giving shorter intervals, and the zero and NaN inputs.